The LUT scan benchmark always runs every scan path the machine supports, one after another. When comparing or profiling a single path (portable, avx2, avx512 or neon), this wastes time and clutters the output table. I want a `--path` option that restricts the run to the named path and still defaults to running all supported paths.

Right now `main` loops over `varnel::supported_scan_paths()` and calls `bench_path` for dims 128 and 768 on each one. `parse_options` knows `--n`, `--queries`, `--group`, `--range` and `--seconds`, and prints "unknown option" for anything else. Nothing lets me pick a path, so profiling one kernel means sitting through all of them. I'll store the requested name as a string in `Options`, with empty meaning "all", and skip paths whose `varnel::scan_path_name(path)` doesn't match. I prefer this to parsing the string into a `ScanPath` enum because it reuses the existing name function, so the accepted spellings are the same ones the table prints. It also means no separate mapping to keep in sync. I also need to update the usage comment at the top of the file.

One edge case is a name that is unknown or unsupported on this CPU. No path matches, so only the header rows print and nothing runs. That's acceptable for a benchmark, though a warning could be added later. Probably I should check that `scan_path_name` returns exactly the lowercase names listed in the usage comment. A quick check is to pass each name and confirm that only that path's rows appear, then confirm that omitting the flag still lists every supported path.